The chat box only trims its oldest text when I send a line myself. Lines that arrive from the opponent keep piling up past the limit until I happen to type something. Received chat should keep the box within its size limit too.

Right now SubmitChatInput checks whether duel.chat's text is longer than kChatBoxLimit and, if so, calls CutChatBoxStart to keep from kChatBoxKeepFrom. That check only runs on the local send path. The incoming Chat command handler goes straight to AddChat with false as its last argument, so received lines never trigger a trim. I'll pull the check into its own TrimChatBox(tw) that reads FormA().chat itself. SubmitChatInput will call it before clearing chattext and adding the line. The receive side then gets a wrapper, AddReceivedChat, which probably trims and then calls AddChat. The Chat handler calls that wrapper, which means including the chat box header there. I'd rather not put the trim inside AddChat itself, because I haven't checked what other callers rely on. Keeping it explicit at both entry points is easier to reason about.

The trim still happens before the new line is added, so the box can sit just over the limit after one append. That matches today's behaviour. The too-long check that returns early still comes before any trimming.

A test should fill the box past kChatBoxLimit, feed in a received Chat command, and assert the box was cut from the start. It should also confirm that a short box is left untouched.